The "No particles count!" and "No data!" error messages are each spelled out in several places: the Python bindings, the population windows' shared helpers and the random-particle dialog. The Python side can say something different from the windows for the same bad input. The wording should live in one place in the populations code, so that the bindings and the windows always raise the same messages.

In the bindings file, CheckCount raises a file-local kNoParticles string when n is 0 or less. The empirical branch of SpherePopulation raises a literal "No data!" when the cumulative table is empty. The windows already have populations::kNoCountText, defined in the window-helpers source and declared in the window-helpers header. The bindings can't easily pick that up without taking on the Qt-side helpers, so they keep their own copy. TfrmRandPartik::btnOKClick also spells "No data!" as a literal. The result is three sources for two strings.

I'll move kNoCountText into ParticleRun, which both sides probably already build against. The bindings then include populations/ParticleRun.h and use populations::kNoCountText and populations::kNoDataText. The grains/Water.h include looks unused here, so I'll drop it. The helpers header includes ParticleRun.h and keeps a comment pointing there, so existing window users still compile. Before relying on kNoDataText I need to confirm it is declared in ParticleRun.h, and the definition must not end up in two translation units. A test should pin that a count of 0 and a negative count both raise ValueError with exactly the windows' text, and that an empty cumulative table raises ValueError with the shared no-data text.